When the game rewrites its global data file (gsave.dat), the version it replaces is lost. A crash or a bad write at that moment can cost the player their global progress. The previous generation of the global data should be kept beside the new one. The demo bad-data tests must accept that extra file instead of flagging it as unexpected.

The demo bad-data fixture snapshots the save files before a run and compares them afterwards. It counts as rewritten only names equal to "gsave.dat" or starting with "abort". It allows only those names, abort*.sav files, or files that were there before. Once the global data keeps a backup of its previous generation, a "gsave.dat.bak" turns up. It would fail the "unexpected" check. It would also fail the byte-equality check on a later run where it already existed and changed. The fix in this file is to treat any name starting with "gsave.dat" as rewritten. The new-file allowance stays narrow, so it accepts exactly "gsave.dat.bak" and not any gsave prefix. That way a stray temporary still shows up. A comment there will say why the second file exists.

MissingBackgroundIsReportedAndItsPagePlaysWithoutIt counts the save files exactly, so it goes from 2 to 3: the global data, its kept generation, and the abort save. The writing side probably lives in the platform file layer. Its tests already cover keeping the previous file during a replace, and they now cover deferred byte makers. I still need to check that the game actually requests the kept copy for gsave.dat, and that it is written even when the first run had no gsave.dat before. Otherwise the count of 3 would not hold.